The test programs each carry their own copy of the same socket and scratch-folder plumbing. The soak program, the end-to-end server harness, the round-trip benchmark and the loop unit tests all hand-roll connecting to a loopback port, finding a free port and making a temporary folder. The soak program even borrows FreePort and the login helpers from the end-to-end tree. I want one shared test-support home for this plumbing, so every harness behaves the same way and a fix lands once. No test's behaviour should change.

The soak program's Connect builds a sockaddr_in for 127.0.0.1 by hand and calls connect. On failure it reports through Fail, closes the descriptor and sets c.fd to -1. The scratch folder comes from mkdtemp on a fixed "/tmp/velmora-soak-XXXXXX" template, and the result goes straight into a std::string with no null check, so a failed mkdtemp would misbehave there. The port comes from e2e::FreePort, which lives in the end-to-end harness, so the soak tool depends on that tree's headers. The benchmark and the loop tests repeat the same address-building code.

I'm moving these helpers into the shared support directory, next to read_file and world_check. That gives test_support::DialLoopback, FreePort and MakeTempDir, and the login steps and server headers move there too. DialLoopback returns a negative value on failure and closes the socket itself, so Connect only checks c.fd < 0, calls Fail and returns. errno must still hold the connect error when strerror reads it, so DialLoopback must not clobber it after the failed connect. I'll check that. MakeTempDir returns an empty string on failure, and the soak main prints "no scratch folder" and exits with 2, the same code it uses when make-world.sh fails. I could have kept e2e::FreePort and just fixed the include, but the benchmark already has its own duplicate. One shared definition is the cleaner answer. The e2e Server, the benchmark's MakeWorld and the loop test's Listen and Dial switch over at the same time, and the build files need the new paths.

For testing, the soak run, the e2e suite and the loop tests should pass unchanged. A small unit test should check three things: DialLoopback returns a negative value against a port with no listener, FreePort gives a port that can be bound, and MakeTempDir creates the requested subfolders.